Saving the configuration calls the change callback while the configuration's own lock is still held. A callback that reads the configuration back, or takes locks of its own, can therefore deadlock. The callback should run after the lock is released. When two saves overlap, the last callback to run must still carry the last saved record, so listeners never end up holding stale settings.

Today `Update` holds `Lock_` through a `lock_guard` for the whole save: it runs the stored procedure, writes the language key, then calls `OnChange_(configuration)` while still inside the lock. A listener that calls `Select` on the same object re-enters a non-recursive `std::mutex`, and one that takes its own lock risks a lock-order inversion. The obvious fix of copying the callback and calling it after unlocking creates a new problem. Two saves can race, and each caller then delivers its own record in whatever order the threads run. The older record could arrive last.

So I want to record the last saved record and a save counter under the lock. Only one thread delivers at a time, guarded by a `Notifying_` flag. That thread loops outside the lock until `NotifiedCount_` catches up with `SavedCount_`, and each pass snapshots the callback, record and count. A save that lands mid-delivery only stores its record, bumps the counter and returns, and the active deliverer picks its record up on the next pass. If the callback throws, the flag must be cleared before rethrowing, or delivery stops forever. `Update` needs a `unique_lock` so it can unlock before the call. The header gets the new members and comments. A test should check that a callback can call `Select` without hanging, and that under overlapping saves the final callback sees the last record.